When someone types a file name in the open dialog, the dialog itself may refuse it as missing before the program applies its own rules, such as adding the kind's extension. Any typed name should come back so the program decides and reports consistently.

Today the `Ui` contract for `open_file` and `save_file` says only that the dialog neither appends extensions nor asks about overwriting. It says nothing about missing files. An implementation could therefore reject a name that does not exist yet, with its own message. If the person typed a name without an extension, the open half of the pattern then never gets to append the kind's extension and find the real file. I would rather not move the existence check into the dialog. The extension rule and the wording of the messages belong to the callers, and splitting them would make the behaviour differ between front ends.

So I am stating plainly that any typed name comes back, existing or not. Each `Ui` implementation probably still needs a look to be sure it does not ask the toolkit to require existing files. The pattern's callers also have to report names that exist but cannot be opened, such as a folder. A test should pin this down with a fake `Ui` that returns an extensionless name that does not exist. The open half should then resolve it to the file with the extension appended and keep the name as it was typed.